File servers that answer a download with "Transfer-Encoding: chunked" are refused today, because any transfer coding marks the answer as unreadable. A body in the chunked coding alone should be accepted and its end found by the coding. Any other coding, or a list of codings, should still be refused, since those bytes would not be the file.

Right now parse_head sets coded whenever any Transfer-Encoding header is present, and the transfers refuse such answers. That rejects the most common coding a server uses when it streams a file without a known length. I want the head to tell the plain chunked case apart from everything else. So I read the Transfer-Encoding values first. Only when there is exactly one header, with no comma in it, and that one coding is chunked (checked through cwmp::http::is_chunked_coding from base/chunked.h, which should handle letter case and blanks) do I set the new chunked flag. Any other combination sets coded.

When the coding is chunked, the last chunk marks the end of the body, so I return before the Content-Length loop. This means a length beside it, or lengths that differ, are not read and do not set bad_length. Cases like gzip with chunked, chunked given twice, chunked followed by another coding, identity, or an empty value all stay coded, and their Content-Length is still parsed. ResponseHead needs the chunked field. The existing "chunked" test case now expects coded to be false. New cases should pin down each of these combinations. The download path probably still has to decode chunked bodies, and that needs a look.